When a player picks a stage or a replay from the in-game file dialog and it will not load, the window simply closes and the request answers zero. Nothing says which file failed or why, not in the report log and not on the console. A broken stage file or a corrupt replay therefore looks the same as a cancelled dialog. That makes user bug reports hard to act on.

Wanted: on such a failure, one line naming the file (in the program's backslash form) and saying it cannot be loaded or cannot be read, followed by the reason. The line should go to the report log and to standard error.

Today the window tests for these two paths check only the outward behaviour. The stage test types free.stg4_002; the replay test writes "not a replay" into user_data/rpl4/bad.rpl4_790. In both, the request answers 0, the window closes once and g_bRequestDone reaches 1. Those expectations stay. What is missing is any trace of the failure. I want one line naming the file and the kind of failure, written to the report log and also handed to standard error.

I will route the console side through a replaceable "teller" in core/log rather than calling stderr directly. The player sets it to print to standard error, and a test can install its own function, SetFailureTeller(&Tell), and collect what it was told. Capturing the real stderr inside gtest would be fragile, and it would also catch unrelated output. The report log already exists and the fixture can read it through env.ReportText(), so both destinations can be checked from the test.

The message has a stable prefix and an unstable tail. The prefix is "the stage file data\stg4\broken.stg4_001 cannot be loaded: " or "the replay file user_data\rpl4\bad.rpl4_790 cannot be read: ". The reason after the colon depends on what the loader reports, so the test checks only the prefix with rfind(start, 0) == 0. The path must be the program-form path with backslashes, the same string the dialog hands back. It should not be the resolved on-disk name, since names may now be raw Shift-JIS or carry characters without a code page 932 code.

The test helper should pin down several things. Exactly one message is told, so there is no duplicate from both the loader and the window. It starts with the expected prefix. The identical text appears as a whole line in the report, which I check by putting a newline before the report and newlines around the text, so a partial match does not pass. Afterwards the helper clears the captured list and sets the teller back to nullptr, so later tests in the binary do not write into a stale vector. In the replay test the teller is installed after the fixture files are written, just before the request is sent.